When zadaza-view gets an unknown option, such as a misspelled "--version2", its error says "the options are" and then lists them. That is noisy and duplicates the help text. The message should instead point users to zadaza-view --help for the list of options.

The test table in bad_inputs() holds the viewer's expected stderr for some of the bad command lines. For UnknownOptionLast, with argument "in.zdz --version2", the case currently expects the viewer to exit with status 2, compare as ViewerUsage, and print a message beginning "unknown option '--version2'; the options are". That wording implies the tool dumps its whole option list after the error. I want the message to read "unknown option '--version2'; zadaza-view --help lists the options" instead, so users get one short line and a pointer to the real help.

The real work is in the viewer's argument parser, which still needs a look to find where this message is built. I'll change only the tail after the option name. The "unknown option '<name>'" prefix stays, so quoting the bad option is unaffected. The UnknownOption case (--colour) expects no specific text, so it needs nothing new. The updated expectation should pin the full new sentence, and the exit status of 2 should stay the same.